A live chart repaints after every quote, so a fast feed causes a burst of repaints that the screen cannot show. Partial repaints are also fragile. The area to redraw is guessed before the owner settles its view and moves its price markers. Any panel without a fixed scale forces a full redraw. Whatever the settling changes outside the painted part needs a second pass. I want repaints driven by quotes to come at most once per screen interval. Each repaint should draw only the parts of the chart that really changed. The result on screen must match a full redraw pixel for pixel.

Today `Update` works out a region from the `Dirty` record before anything is settled. It takes the columns of the changed records, or the whole widget if any panel lacks `FixedScale` or more than a few records changed. It adds the scale, the time axis, and strips around dirty prices. Then it calls `update(region)` and clears the dirty state. `paintEvent` then settles the owner (`ClearPriceMarks`, `Settle`, `OnPaint`) and draws straight onto the widget, clipped to the event rect. Only when the whole widget was painted does it stamp and clear again. Otherwise, if the settling changed something, it calls `Update` once more. The guess is made before the owner moves its online price line and markers, so it is often too wide or too narrow. Every quote also ends in its own paint.

I will keep a picture of the chart in a `QImage` sized to the device pixels. I will also record what that picture shows: widget size, layout, record count, each panel's Y1, Y2, Shown and its Max/Min range, the objects, the last ticks, and the selection. Bringing the picture up to date settles the owner first. Only then does it compare the settled model against that record, so the redraw areas come from real differences rather than from dirty flags set mid-operation. `paintEvent` brings the picture up to date and blits the requested region from it. Anything else that changed is queued with `update`. This also removes the second pass that `FChangedInPaint` needed.

The comparison falls back to a full redraw in several cases: `Dirty.All`, a changed property stamp or size, a change in plot, visible range or bar width, or a different panel count. It also falls back when records changed under a non-time price style or Darvas boxes, since those are drawn from all the data. A panel whose range moved is redrawn whole, with a margin above and below because its scale labels reach past its edges. Changed records redraw from the column before the first one to the plot's right edge, widened by the widest series pen, because indicators after them move too. A new record also redraws the time axis. A flat level line redraws a strip at its old and new y. Any other object redraws its panel. Last-price markers redraw a band on the scale at the old and new price. Areas that repeat, such as a line that did not move, are drawn once. Each area is painted whole under its own clip, so it matches a full drawing.

For pacing, I will put a pacer on the widget. Plain `Update` asks it to act on the next event loop pass, since one operation calls `Update` many times. A new quote-side entry point instead asks for at most one repaint per pace interval of the application clock. The model takes changes at once and only the picture waits. Calls made during settling are ignored. A hidden chart stops the pacer and drops its picture, so it is drawn whole when shown again.

Other places need to change with this. The renderer currently picks records only by the area's x extent. For a partial area it must reach out by the pen width and skip bars wholly above or below the area. Otherwise a clipped redraw leaves stale pen edges. Painting into an image does not take the widget's font, so `Picture` and the kept picture must set it explicitly. The header needs the new members, counters for paints and for pixels drawn anew, and a `hideEvent` override.

The tests should run under a manual application clock and push the pacer along by hand. After a quote burst, one paced paint should settle the view. After every step, the window's backing store should equal `Picture()` exactly. The steps are a tick inside the bar, a tick that moves the scale, and a tick that opens a new bar. The counters should show that an in-bar tick redraws far less than the whole chart.